Each scene in the demo (island, moon, twirl, water, shark) has its own hand-copied clock: starting, gating on the previous scene's done flag, pacing the step, accumulating time, raising its own done flag and reporting its phase. The copies differ in small, easy-to-miss ways, such as when inputs are copied, whether time is clamped at zero, and whether the scene ends at hand-over or later. This makes the timing hard to check and easy to break. The moon scene should keep exactly the frame timing it has today while its clock rules are declared in one place.

Today MoonScene::advanceClock copies the frame into inputs on every call, even when it returns false. It stays idle while moonDone is set or islandDone is not. Otherwise it runs moonPacingInPlace on the step, stores scaledStep, adds the step to clockSum and sets localTime to max(0, clockSum). Once localTime passes kMoonHandOverTime it sets moonDone. It then points ctx.currentInputs at the caller's frame and increments frameCount. phase() reports Waiting while frameCount is below zero, and after that Over or Active depending on moonDone. startClock zeroes the times and sets frameCount to -1. render assigns activeMoonScene = this and never clears it.

The island, twirl, water and shark scenes repeat the same pattern with small variations, so I am moving every scene onto a shared clocked base driven by a per-scene rule. For the moon, the rule chains from islandDone to moonDone and uses kMoonHandOverTime with no separate end time. It ends at hand-over, because phase goes Over as soon as moonDone is set. It clamps time at zero and copies inputs every frame, including idle ones. It leaves ctx.currentInputs pointing at the caller's frame rather than at a private copy. I prefer a declarative rule to a virtual hook per scene, because the differences between scenes are data, not behaviour. The constructor passes the rule to the base, and startClock, advanceClock and phase go away. The header needs the matching declarations adjusted. I am also replacing the bare pointer assignment with ActiveSceneScope. It probably restores activeMoonScene when render returns, so I still need to check that nothing reads that pointer after render.

Order matters at the edges. The inputs copy has to happen before the gate check, because it happens today even on idle frames. The frame on which localTime crosses the hand-over time must still advance and render. Only the next frame returns false. The clamp applies only to localTime, and clockSum may still go negative. frameCount moves from -1 to 0 on the first active frame, and that is the point where phase leaves Waiting.

A test should step the scene through a sequence of frames. It should check phase and localTime before and after islandDone is set, that localTime is clamped when steps are negative, that moonDone is raised on the crossing frame while that frame still renders, that phase is Over afterwards, and that inputs still track the frame while the scene is idle.